Socket error messages only come out right on Linux. The client turns libcurl's OS error number into "Socket Error # <n>" plus a short text, but the table knows only errno numbers. On Windows, libcurl reports Winsock numbers such as 10061 for a refused connection, so users see the number with no text. The unusable-port and timed-out cases also report Linux-style numbers there. The messages should carry the number the platform actually reported and the matching short text on both Windows and Linux, and the tests should pass on either.

Today SocketErrorText(int) holds a single table keyed on Linux errno values: 111 refused, 110 timed out, 104 reset, 101 unreachable, 113 no route, 103 software abort, 32 broken pipe, 100 network down and 99 cannot assign address. It also has 11001 for host not found, which the client uses whatever the platform says. SocketErrorMessage builds "Socket Error # n\n" plus that text. HttpClient::Get throws SocketErrorMessage(EADDRNOTAVAIL) for an unusable port. The path that turns CURLE_OPERATION_TIMEDOUT into a message evidently uses 110. On Windows, libcurl hands back WSAGetLastError() values, which misses every entry except 11001. EADDRNOTAVAIL there is the CRT's errno value, not Winsock's 10049.

I want the number shown to stay the one the platform produced, not one translated to Linux, because that is what a user would look up. So I need a second table for Winsock: 10061, 10060, 10054, 10051, 10065, 10053, 10050, 10049 and 11001, with the same wording. Winsock has no broken pipe, and its nearest send-side error is 10058, "Cannot send after socket shutdown." I could pick the table with a bare #ifdef. Then the Winsock entries could never be tested on a Linux host, and the reverse on Windows. Instead I'll add an enum for the numbering, Linux or Winsock, and an overload SocketErrorText(number, numbers). The existing one-argument form defaults to the platform's numbering through a constexpr picked by _WIN32. Callers stay unchanged, and both tables are testable everywhere.

The header also gets platform constants for the two numbers the client invents itself: kTimedOutError, which is 10060 or 110, and kAddressNotAvailableError, which is 10049 or 99. HttpClient::Get uses the latter in place of EADDRNOTAVAIL. The timed-out mapping for libcurl's own timeout should use the former, and that spot still needs a look. The numbering comment in the header should say plainly that libcurl reports errno on Linux and WSAGetLastError() on Windows.

Edge cases: each table must ignore the other's numbers. 111 or 32 under Winsock, and 10061 under Linux, give empty text. An unlisted number like 4242, and 0, also stay empty. 11001 appears in both tables. The parameterised test names are built from the number alone, so they must now carry a linux or winsock prefix to stay unique.

In this test file I'll give every case an explicit numbering and cover both tables, including the cross-numbering empties. I'll add a test that the one-argument form uses the platform's numbers, through the refused number and the two header constants. The curl failure cases use local per-platform constants and a small Message helper. FailureCase::message becomes a std::string so the cases can hold built strings. The broken-pipe sending case has no Winsock counterpart, so I'll exercise a send failure with the connection-aborted number instead. The host-not-found, closed-gracefully, unlisted and libcurl-words cases keep their fixed strings.

Other tests hardcode "Socket Error # 111", "# 104" and "# 99" in the fault matrix and the main window fetch test. Those need shared, platform-aware expected messages for refused, reset and unusable port, so the whole suite agrees on one source of truth.